The server code returns the application's top-level error type when it fails to listen, so the frontend depends on the app layer. The server should report its own listen error instead. The app should still show such failures as Pipe or IO errors.

Right now Server::create_pipe_listener returns holdkit::Result<Server, app::AppError>. It builds app_error::Pipe when the socket name cannot be made and app_error::IO when binding fails. That makes the server header include app/error.hpp, so the frontend reaches up into the app layer. I'm moving the server under frontend/ and giving it a narrower ListenError with Pipe and IO alternatives. The app then needs a way to lift that into AppError. I'm adding a static AppError::from(const ListenError&). It maps Pipe to app_error::Pipe and anything else to app_error::IO by pulling the held error out of the variant.

The other option would be a converting constructor on AppError. A named from() is more explicit at the call sites: async_main and the server test fixture both call it. The IO branch uses std::get on whatever is not Pipe, which is fine only while ListenError has exactly those two alternatives. If another alternative is added later, that will throw, so it's worth checking. Since the server file moves, the includes in main and the tests need the frontend/ prefix. A test should check that each ListenError alternative becomes the matching AppError alternative, and that its debug() text keeps the inner error.